WAV output breaks past 4 GiB: its RIFF header cannot state the sizes, so readers see a wrong or truncated length. Long WAV renders should become RF64 once they outgrow a RIFF header, while ordinary WAV files stay plain RIFF. Separately, standard output redirected to a regular file (`> out.flac`) is handled like a pipe. Types that must seek back to finish their header are therefore refused, though the file could be finished just as a named OUT is. A real pipe should still refuse them. Files must read cleanly in libsndfile, ffmpeg and sox.

Today the writer asks libsndfile for a plain RIFF WAV whenever the type is wav. A RIFF header holds 32-bit sizes, so a render past 4 GiB gets header fields that cannot state its real length. OutputTarget also marks standard output as direct unconditionally. Even when the shell has pointed it at a regular file, it is written strictly in order. Any type needing a seek back, such as flac, aiff or caf, is turned away with an exit status of 2 and a message naming `--output-type`.

For WAV I do not know the final size when the file is opened, so I cannot pick RIFF or RF64 up front. Whenever the target is not direct, I will open every WAV as RF64, which holds any size. Once sf_close has finished, I will rewrite the header as plain RIFF if the sizes fit. That keeps ordinary files RIFF, which is what most tools expect. Only genuinely large ones become RF64. The fit check must stop short of the all-ones 32-bit values that readers treat as "unknown", so the limit sits a little below 0xFFFFFFFF. Testing that path for real would mean writing 4 GiB, so I will add an environment seam, SONQUET_HOST_TEST_RIFF_LIMIT. It can only lower the limit, never raise it, and anything that does not parse cleanly is ignored.

Rewriting the header needs its current bytes. I cannot read them back from standard output, because it may be open write-only. So the sink will keep a copy of the first 512 bytes as written, enough for libsndfile's RF64 header up to the data chunk. It tracks each write's offset with lseek, so the copy stays correct when libsndfile seeks back to patch sizes. The converted RIFF header probably will not be exactly 44 bytes. The existing truncated-WAV helper hard-codes 44 as the header size, so it should instead derive the header size from the file size minus the audio bytes.

For standard output, I will treat it as in place when fstat shows a regular file, O_APPEND is not set, and the current offset is 0. Each condition rules out a case where seeking back would land on the wrong bytes or be ignored. An in-place stdout is neither direct nor renamed, so Commit should skip the rename just as it does for a direct target. A pipe, FIFO or device stays direct and still refuses seeking types. The existing refusal test assumed the test's captured stdout behaves like a stream. That capture may well be a file now, so the test should write to a FIFO opened read-write, so the host's open does not block. It should drop the check that nothing was written.

The new tests should cover two limits: the real one, expecting RIFF, and 1000 bytes, expecting RF64. Each should run to a named file and to standard output saved into a file. For each I want to check the magic and that the RIFF size, or RF64's 64-bit size at offset 20, equals the file size minus 8. The data size should be two bytes per sample. For RF64 that means walking chunks to find data, then taking its size from the ds64 field at offset 28. libsndfile and ffmpeg must return the same samples, and sox must report the right frame count with no warnings.

A second test should send every lossless type (wav, au, flac, w64, aiff, caf) to standard output redirected to a file and read each back. It should use sox where it applies: skip caf entirely, and ignore sox's warning about libsndfile's 24-byte AU header. It should end by confirming a pipe still refuses flac with exit status 2 and a message naming `--output-type`. A small ScopedEnvironment helper sets and restores the variable around each case.